Facts about each device model (250, 251, 252) are hard-coded in many places: names, image lengths, key layout, demo port names, CLI model checks, write start. Keep them in one place, so that adding or changing a model means editing a single table instead of hunting through scattered literals.

Today the file layer's FileModelName and FileImageLength describe per-model names and image sizes (256 for 250 and 252, 2048 for 251). FileDefaults lists per-model load and save folders. Elsewhere the same knowledge is repeated as literals. ModelOfToken loops over {250, 251, 252}. ValidRecord checks image sizes against 256, 2048 and 4096. The CLI options use IsMember({250, 251, 252}). The key offsets branch on model == 251. PortSwitch keeps its own demo table. I am moving all of this onto a model table in model_setup.h, with KnownModelSetups, FindModelSetup, KnownModels and KnownModelsText. Callers then iterate or look up the table instead of restating the numbers.

In this header, the comments on FileModelName, FileImageLength and FileDefaults should say their values come from the model's table, while keeping the concrete examples readers rely on. The declarations stay the same. How the .cpp fills these from the table still needs a check. Unknown models must keep yielding "", 0 and no key bytes. Tests should pin the per-model names, lengths, folders, token round-trips and demo names, and check that an unknown model gives the empty results.